The Game class exposes more than its players need. The position kept for undo can be read directly, and the Flow tests compare against it instead of pressing Undo. Along with other inner details, that read access should leave the public interface. The tests should still prove the same things through what a player can do. After a deal, undo keeps the fresh board. After a move, undo brings back the position before it. Clicks that take nothing do not move that saved position. This lets the undo bookkeeping change without breaking the tests.

Three Flow tests read `UndoBoard()` directly today. `NewGameDealsAFreshBoardAndNamesTheGame` checks that it equals the dealt board. `MoveTakesTheGroupAndKeepsThePositionBefore` compares its rows with the starting position. `ClickThatTakesNothingChangesNothing` saves it before a run of clicks that take nothing and checks it afterwards. The Game header is losing that accessor, and `undoBoard_` becomes purely private. The comment on `Undo()` now carries the rule: undo goes back to the position before the last move that took something, or to the fresh board after a deal. So every check has to go through `Undo()` and `Board()`. I could keep the accessor for tests only, but that keeps test code tied to how undo stores its state, which is the point of the cleanup.

For the fresh deal, I copy the dealt board, call `Undo()` with nothing to undo yet, and expect the same board. In the move test, the order matters. `Undo()` changes the board and probably the stone count, so the checks on the taken group, `StonesLeft()`, `GameOver()` and the turn message come first. Only then do I undo and expect the original rows `BRYGB`, `BRYYG`, `RRBYG`. In the nothing-to-take test, the saved undo copy and its comparison can simply go. The test already calls `Undo()` after the loop and expects `RRB`, `GYB`, `..B`. If a lone, empty or off-board click had overwritten the saved position, that final undo would land somewhere else.

The other accessors leaving the interface, such as the colour table and `ReseedFromClock`, belong to other test files. I'll check that nothing else in this file calls them. These tests should pin down three things: undo right after a deal is a no-op, one undo restores the exact board before a taking move, and clicks that take nothing keep the undo target unchanged.